Many unit and world-object source files each define their own private copy of the same "is this peer a network client?" check. I want one shared check used everywhere, so the authority rule lives in a single place and cannot drift between files.

This file carries an anonymous-namespace IsClient that reads CurrentGame() and returns true only when a game exists and IsNetworkClient() reports true. PickUpBall uses it twice: to skip removing the ball on clients, and to skip the game's OnBallPickedUp notification. The same four-line helper is copied into the tree, meteor, goal, solar charger, shrapnel and several Vorn files. I'll drop the local copy here and call the shared IsCurrentGameClient instead. Reading CurrentGame() at each call site, as some files already do for frame time, would only spread the logic further.

The shared helper has to keep the null case exactly: with no current game it returns false, so the host-side removal and the pickup callback still run. The explicit game != nullptr guard before OnBallPickedUp stays, since the game pointer is used right after. A test should pin down that a client neither removes the ball nor notifies the game, while a host or a null game does remove it.